When a control is created or moved with a negative width or height, we keep the negative numbers as its stored size and only stop them from reaching GTK at layout time. On the platform we follow, a control given a size below zero is simply empty. Every place that uses the stored size, not only layout, should see an empty control (zero width or height) in that case, so controls behave and report the same as on the platform.

PutChild and MoveChild currently store the caller's PixelRect exactly as given under kRectKey. The only clamp is in Allocate, which wraps width and height in std::max with 0 while building the GtkAllocation. Allocate is therefore fine, but the stored rect can still hold negative sizes. Anything else that reads it through ChildRect gets those negative values, probably including code that measures or reports a control's size. I would rather make the stored value correct once than clamp again in every place that reads it. So I will add a small NotNegative helper, apply it in both PutChild and MoveChild, and have Allocate pass the stored width and height through unchanged, since they can no longer be negative.

Only width and height are clamped. Negative x and y are legitimate positions, so they stay as given, and gtk_fixed_put still receives the original rect.x and rect.y. A size of exactly zero passes through unchanged. MoveChild still returns early when the child has no stored rect. The readers of ChildRect other than Allocate still need a check to confirm that none of them relied on seeing negative values. A test should put a control with a negative width and check that the stored size and the allocation are zero. It should then move the control to a negative height and check the same, and confirm that a negative position is kept as given.